Decoding a container whose deflate payload is cut short or damaged fails outright today. The only inflate path needs a complete stream and the exact decompressed size up front, so none of the data can be recovered. I want a way to inflate as much of a raw deflate payload as it actually yields, capped at a caller-given limit, and to get a clear error message for each kind of zlib failure. This must work in libdeflate builds too. A header that claims a huge size must not make us allocate that much before any data has been decoded.

At present the exact-size inflate fills a buffer that is already sized to the expected output. When libdeflate is enabled, zlib is not included at all. That approach fits complete payloads. It cannot return a partial result, and it trusts the claimed size for the allocation. For damaged containers, which the error kinds now seem to cover, I probably need the bytes that decode cleanly before the stream breaks off.

I'll use zlib's streaming inflate in every build, with inflateInit2 and window bits of -15 for a raw stream. libdeflate decompresses in one shot and gives nothing useful on truncated input. zlib keeps output as it goes and reports Z_BUF_ERROR when the input runs out, which I treat as a clean stop. Z_STREAM_END also stops. Any other non-OK status becomes a decompression_failed error, with text from a small mapping of zlib codes. Unknown codes fall back to a message that includes the number. A unique_ptr with inflateEnd as its deleter ensures the stream is released on every return.

For the buffer, I start at 4 KiB and double, never going past the limit. A hostile header therefore costs at most 4 KiB until real output appears. Because avail_out is a 32-bit count, each call offers at most 2^30 bytes. avail_in is cast directly, since payload lengths are 32-bit. A limit of 0 skips the loop and returns an empty vector. An empty payload hits Z_BUF_ERROR on the first call and also returns empty. At the end the output is trimmed to the bytes actually produced. The build has to link zlib even when libdeflate is on. The new function needs a declaration in the header, and I still need to check the memory header include.

Tests should cover several cases. A truncated stream should return exactly its decodable prefix. Output must never exceed the limit. A complete stream should match what the exact path produces. Corrupt bytes should give decompression_failed with the text "corrupt deflate stream". An empty payload should return an empty result.